When the last process of a parallel run fails, the run should still end as a clear failure without damaging saved state. Two cases need this. If the last process cannot write its storage content file at the release, the other processes may already have replaced theirs, leaving the output folder with a state mixed from two runs. If the last process hits a bad input file during the time loop, process 0 must still close its diagnostics file, name the file and report the exit code. Both cases should hold on one, two and three processes, with no sign of success.

The run-ending tests cover one case for the last process: an error at the release must not look like a success. That test checks that process 0's diagnostics file contains "Program aborted with exit code 28", that "exitcode 0" is absent, and that the lock file under output is gone. Two other ways the last process can fail have no coverage. One is a write failure at the release. The other is a read failure inside the time loop. In both, the risk is that process 0 decides the outcome alone and does not hear what the last process found.

The release case matters most because of the state files. I think each process probably writes its storage content file through a temporary and then moves it into place. If each process does that on its own, processes 0 to np−2 succeed and the last one fails, so the folder ends up holding parts of two runs. The restart chain tests already hold that a run never leaves such a mix. The fix I want is that no process replaces its file until every process has written its temporary. If any process fails, they all drop their temporaries. The collective code for this lives elsewhere and still needs a look. In this file I pin down the outcome. To make the last process fail, I create output/storage.ste_{np−1} as a directory and fill every other rank's file with a known earlier state. After the run, each of those files must be unchanged. No temporaries may remain in output. The exit status must be nonzero. Velmo_Diag_0.xml must end with "</Diag>\n", must name the last file, and must say "(on process N); no process replaces its storage content file". "exitcode 0" must be absent.

For process counts I loop over 0, 2 and 3. Zero means a run without the parallel launcher, where the single process is rank 0 and is itself the last. I compute np as the maximum of the count and 1, which needs <algorithm>. On a single process there are no other files to compare, so that case checks the diagnostics message and the absence of temporaries.

The time-loop case needs a failure that only the last process sees. I change the alpine control file so the river depths are read again on a period of one month (the line gets "periodicity = 1 M 2"). That makes the reader look for a dated file on 2 January 2001, river_depth.asc_2001010200. I copy the depths into that file and replace the final cell with "x". The final cell lies in the rows of the last process, so on two or three processes only that rank hits it.

The reader's code for a cell that is not a number is 22. I keep the file name and the code as named constants at the top of the file so the message checks and the status check agree. The test expects status 22 exactly, a closed diagnostics file that names the dated file, "Program aborted with exit code 22", no "exitcode 0" and no "end of simulation". That last check shows the loop really stopped and did not fall through to the normal end.

Before running these, I need to confirm that temporaries_in, replaced and copy_alpine_example already exist in the shared test helpers with the signatures I use, or add them there. I also need the matching production work. That means the all-or-nothing replacement at the release, and passing the failing rank's message and code to process 0 during the loop. Without those, the tests fail.